The mutation fuzz check for DecompressBuffer exists only as a lambda inside a gtest case. Nothing outside that test can call it, so a corpus runner or a coverage-guided fuzzer cannot drive it or replay saved inputs. I want the decompression harness to be a standalone, named entry point that takes a byte buffer. The test should keep its current seeds and its current guarantees: every input either inflates within the given limit or raises 15002. The other file-format fuzz tests (index files, data files, expression trees) are getting the same treatment, so they should all look alike.

Today the test builds a few seeds (compressed text, an empty stream, and a hand-made zlib block) and passes them to lumora::testing::RunMutationFuzz. The callback is a lambda that captures kLimit and the inflated counter by reference. It calls DecompressBuffer with the limit, asserts that the output fits, and counts successes. It accepts only an EMolvexEngineError whose code is MOLVEX_UNCOMPRESS. Because all of that lives in a capturing closure, it cannot be handed to anything that wants a plain entry point.

I am turning the body into a free function, lumora::fuzz::Decompress, with the usual fuzzer shape: it takes a byte pointer and a size and returns int 0. It cannot capture anything, so kLimit and the inflated counter move to namespace scope. I am putting them in an anonymous namespace inside lumora::fuzz so the test in the same translation unit can still reach them. The function sits outside molvex, so it has to qualify DecompressBuffer, EMolvexEngineError and MOLVEX_UNCOMPRESS, and it cannot use the test's Bytes alias.

ASSERT_LE and ASSERT_EQ only work in functions that return void, so inside an int-returning entry point they become EXPECT_LE and EXPECT_EQ. In this harness only the success count follows the checks, so the behaviour is effectively the same. When the entry point runs outside gtest, those expectations may not be reported anywhere useful; how the corpus runner handles that still needs a look. The counter is now a static that outlives a single test run, so the test resets inflated to zero before fuzzing. That keeps repeated runs honest. The explanatory comment moves to the top of the file, since it now describes the entry point as well as the test.

The test then calls RunCorpusFuzz with the name "decompress", the same seeds, and the new function. It keeps its checks that more inputs are fed than there are seeds, and that at least as many inputs inflate as there are seeds. Those two checks pin down that mutation actually happens and that the valid seeds still decompress. The index-file, data-file and expression-tree harnesses get the same split: state moves to namespace scope, a lumora::fuzz entry point is added, and the test resets its counters before fuzzing.